Two rooms on one floor that share a room name but are told apart by 室名２ or by their size are probably joined into one room on the BEI/L sheet today. Two 会議室 rows, （第1） and （第2）, then count all the lighting against only one room's area, giving a BEI/L near 1.73 where each room alone is about 1.04 and 1.11. A room should be its names, 間口, 奥行 and 床面積 taken together. The illuminance distribution should group rooms the same way, outputs should name each room by both names, and a 床面積 of 0 should be refused.

The current rule, which roomsAreNeighbouringRowsOfOneFloorAndName pins down, takes neighbouring rows of one floor and one room name as one room. That is the right default for a room whose fittings are entered over several rows. It breaks when an office has two rooms of the same name that 室名２ tells apart. The 会議室 example makes this concrete. 第1 is 48 ㎡ with 9 × 86 W and gives 11,469.602592 MJ against an E_SL of 11,088. 第2 is 30 ㎡ with 6 × 86 W and gives 7,646.401728 MJ against 6,930. Joined, the pair is probably held to the first row's area, so about 19,116 MJ sits against 11,088 and the BEI comes out near 1.73 instead of 1.04 and 1.11. With both rooms correct, the building total comes out at 1.07.

My plan is to make a room's identity the floor plus the full set of 室名, 室名２, 間口, 奥行 and 床面積, and to still join only neighbouring rows. The comparison needs some care. Names compare as text. Dimensions and area compare as numbers when they parse, so "10" and "10.0" are the same width. A blank must not equal "0", because a blank means "not given" while 0 is a value. Two identical texts that are not numbers, such as "約80", should still match, because refusing to join them would split a room over a formatting choice. A missing 室名２ on one row and "（第1）" on the other makes two rooms.

I could patch only BeilRooms, but the illuminance distribution groups rows into rooms too. If the two sheets disagree, a user sees one room on one sheet and two on the other. So the identity rule needs to live in one place that both BeilRooms::rooms and the distribution use. The distribution side probably needs a rooms(grid) entry point that the tests can call directly, and it needs a look to confirm its computeAll groups through that same entry point.

Adding area to the identity makes 0 more dangerous. A zero area gives a zero standard value and no usable ratio. So 床面積 of "0" or "0.0" should be refused with "1 行目（事務室）の床面積「0」は 0 より大きい値を入力してください。", alongside the existing refusals for a blank, negative or non-numeric area. I also need to check that the 間口 and 奥行 checks still allow a blank.

Splitting rooms that share a name means every output that labels a room by 室名 alone becomes ambiguous. So BeilExport::form4Rows should show "会議室 （第2）", with the two names joined by a space. Other exports and the sheet's room labels probably need the same review.

The tests should cover the identity rule row by row. Each case changes one column between two copies of e1 and asserts that BeilRooms::rooms and the distribution agree on either {{1, 2}} or {{1}, {2}}. A worked 会議室 case should check each room's design MJ to 1e-6, the BEI texts 1.04 and 1.11, the 1.07 total, and the form 4 name. Two refusal rows should cover 0 and 0.0.